When Alt is pressed and released on a window with a menu bar, the bar takes the keyboard and Qt makes its first menu the active one. Nothing on screen shows which menu that is, though. A keyboard user who reaches the bar this way cannot tell that it has the keyboard, or which menu Enter or Down would open. The active menu should be drawn in the highlight colour as soon as the bar takes the keyboard. When the arrow keys move to another menu, the highlight should follow.

The focus test file already checks that every control shows its focus. A picture button takes the focus and answers the keyboard. A focused list draws its frame in the highlight colour. Focus given by code is shown as keyboard focus is. The menu bar is the missing case. After a lone Alt, the bar has the focus and its activeAction() is the File menu's action, so Qt's own state is right. The problem is probably in the drawing. The style likely paints a bar item in the highlight colour only when its menu is open or hovered, not when the item is selected by the keyboard alone. The painting code still needs a look to confirm which condition decides this.

Checking activeAction() alone would pass today, so the test has to look at pixels. I grab the bar's image over actionGeometry() for a given menu action and search it for the palette's exact Highlight colour. Before Alt, File must have no such pixel. This guards against a check that would pass anyway, for example a bar that always tints its items.

After an Alt click on the focused button, the test first asserts that the bar has the focus and that File is active. That way a failure points at the drawing and not at the focus handover. Then File must contain highlight pixels. After Right, File must lose them and the new active action, Help, must gain them, so the highlight follows the keyboard instead of sticking to the first menu. Form::focusMenuBar sends an Alt press, as a ShortcutOverride with no modifier, and an Alt release for F10, so correct drawing after Alt should cover that path as well. The test needs QMenu and QMenuBar included, and the header comment should mention the menu bar.